The montage tool that renders every step of each character's attack and victory into review sheets has its own private routine for converting a bitmap to a PNG and writing it. Other review tools probably need the same thing, so the conversion should live in one shared place. Output files, their names and the "montage" progress line should stay as they are. While in there, drop the unused character argument from the attack-drawing routine.

Today `save` in this file builds an `image` the size of the bitmap, copies every pixel through `getpixel` as a `uint8_t` palette index, calls `write_png` with `false`, prints "cannot write …" to stderr on failure and then prints "montage <path>". This is generic bitmap-to-PNG work with nothing montage-specific in it except the "montage" progress line. I'm moving it into a shared helper, `save_review_png` in `review_png.h`, so other review tools can call it rather than copy it. I still need to check that the helper keeps the same `write_png` flag, the same error message and the same "montage" line, or whatever progress line the other callers agree on. I also need to add it to the build, and drop any includes here that only served `save`, such as the image and PNG headers, if nothing else in the file uses them.

`play_attack` takes `c` but never uses it. The fighters come from `load_fighters` before the call, and the routine works from `mover` and `other_player(mover)`. I'm removing the parameter and rewording the comment to match. A test should check that the left and right PNGs for each roster entry still come out the same size with the same palette indices as before.